When a project or schema operation finds the PROJECTS or SCHEMAS table already present, the log should carry SQLite's "table … already exists" refusal line and the operation should still succeed. Today nothing is written. A server backend must report nothing and keep its transaction intact.

Today makeProject and createSchemasTable run "CREATE TABLE IF NOT EXISTS" through execute. When the table is already there, SQLite stays silent, so the expected refusal line never reaches the output. A plain CREATE TABLE sent through execute would fail, call noteFault, and return false. That would skip writeMaster in makeProject and break insertSchema. So I want a MeasurementDatabase::createTable that asks the connection to create the table and gets back one of three answers: created, existed or failed. On "existed" it logs "SQL ERROR: " followed by the connection's errorText and returns true. Otherwise it goes through the same logging as execute, which I split out into a reportStatement helper.

The SQLite connection recognises "existed" when the primary code (lastCode & 0xFF) is SQLITE_ERROR and the message ends with " already exists". It then clears lastFault. This means noteFailure now has to remember the code. The server connection probably needs its own createTable that creates the table only when it is missing, because an error inside a transaction would spoil the transaction. That still needs a look.

The test should pin down the exact SQLite output for a project, a project with metadata, a schema and a replaced schema. On the server it should check that no "SQL ERROR" appears. It should also check each operation's stored result.